User-facing Portuguese messages are written as bare string literals across several files. That makes them hard to pick out for translation, and the translation hook is registered under an older name. All user-visible texts should be marked in one uniform way and share one translation hook, so the translation tooling can collect them and the command-line tool's output can be translated too.

Right now the command-line app's TZelctl constructor registers a lambda that forwards to TLanguage::GetLang through zelconfig::SetTranslator, declared in configTexts.h. The destructor resets the unit and then clears the hook with an empty function. Meanwhile the GUI files build their Portuguese messages with QStringLiteral, which gives translation tooling no marker to find them by. I'm merging both under a single header, designedText.h, in the zelr namespace. That header wraps literals with zelr::Text and exposes zelr::SetTranslation. So in this file only the include and the two calls change names, and the lambda that captures FLanguage by reference stays as it is.

Order still matters. The hook captures a reference to FLanguage, so it has to be cleared in the destructor before that member is destroyed, and I keep the existing order. Any other caller of the old setter or header probably needs updating and is worth a grep. A test should check that zelctl messages go through the installed translation, and that after destruction the hook is empty and the text passes through untranslated.